The FTP browser session exposes names that say nothing about what they hold or do. `StartConnexionFTP`, `GetDir`, `Wait`, `list1()`, `text1()`/`setText1()`, `text2()` and the `list1Changed`/`text1Changed`/`text2Changed` signals read like form control numbers rather than meanings. In the tests and in the app's wiring, nobody can tell which text is the local folder and which is the remote working directory without opening the header.

I want the session's public names to describe their role: connecting, listing a directory, waiting for the engine to go idle, the listed entries, the local download directory and the remote directory. Callers and tests should move to them, with behaviour left exactly as it is.

Today `FtpSession` is driven through `StartConnexionFTP`, `GetDir`, `Wait` and `activateEntry`. Its state is read through `list1()`, `text1()` and `text2()`, and written through `setText1()`, with matching `list1Changed`, `text1Changed` and `text2Changed` signals. The header comments already have to explain that `text1` is the local directory that receives fetched files and that `GetDir` lists "into list1()" and puts the working directory "into text2()". The names carry no meaning of their own. The browser test reads as a string of `text2()` checks and `setText1()` calls, and the app's `setupFtp` connects `text2Changed` to `panel->text2()` and `panel->text1()` to `setText1`. The numbering shows up on both ends of three of those connections. `StartConnexionFTP` is also inconsistent in language and casing with the rest of the class.

I will rename each of these to say what it is. `connectToServer` replaces `StartConnexionFTP`. `listDirectory` replaces `GetDir`. `waitForIdle` replaces `Wait`, because the method returns once the engine has finished or gives up after silence, and "wait" alone hides that. `listedEntries`, `localDirectory`/`setLocalDirectory` and `remoteDirectory` replace the getters and setter. The signals become `entriesChanged`, `localDirectoryChanged` and `remoteDirectoryChanged`. The members follow suit, and the constructor parameter becomes `engine`. I could keep the old names as forwarding aliases for a while. But the only callers are the app's wiring and the tests, so a clean rename is simpler than carrying two vocabularies. `GetData`, `onStateChanged`, `stateText` and `statusText` keep their names, and so does the private `setList1` helper. This is a rename only, and I am not widening it.

Nothing in the logic changes. `connectToServer` still configures the engine and then waits, lists and waits. `listDirectory` still clears the list, optionally sends `Cd`, bails out when the server is unavailable, and then lists. `activateEntry` still builds the local path from the local directory, appending a separator when one is missing. Because every connection in `setupFtp` uses pointer-to-member syntax rather than string-based `SIGNAL`/`SLOT`, a missed rename fails to compile instead of silently dropping a connection.

One detail needs care. The test iterates over pairs of `&FtpSession::activateEntry` and `&FtpSession::listDirectory` and calls them through a member pointer. That only works while both keep the same `void(const QString&)` signature. The default argument on `listDirectory` does not affect the pointer type, so this holds.

Around the session, the panel accessors `text1()` and `text2()` become `localDirectoryField()` and `remoteDirectoryField()`, so the wiring reads consistently. The list lookup key `"List1"` is a widget name used by `showList` and `list()`, and I'm leaving it alone here. While in `PlayerApp`, the config path helper `GetShortPath` is also renamed to `existingPathOrEmpty`, which is what it hands to `readServerConfig`. Any other callers of these helpers still need a look.

The tests should pin down that behaviour is untouched. Every assertion keeps its expected value and only the call names change:
- the root listing order with directories first;
- the remote directory staying at `/docs` after a failed change;
- fetches landing in the local directory whether or not it ends in a separator;
- the marker on a refused login or a TLS demand;
- `MLSD` asked once;
- the dead-server cases finishing within their time bounds;
- `waitForIdle` outlasting the silent-engine bound while the engine keeps signalling.

If any of these moves, the rename has touched logic it should not have.